The simulated receivers can already be set to dribble junk bytes after a reply, but those bytes always wait for the end of any reply in progress. Real line interference does not wait. We need a fault that puts junk bytes on the line for a while after a receiver's reply, landing wherever they fall, inside replies too, while the receiver keeps hearing and answering. Without it, the program's handling of junk inside replies cannot be tested.

Today the engine's handle turns a Dribble fault into dribbleMs and dribbleEveryMs on the Response. The simulator then paces one junk byte per interval. A byte that falls due during a transmission is held back and appended after that reply's last byte. That models a receiver that leaks bytes but never talks over the line. I want a separate Burst kind that reuses the same timing fields, delayMs for how long and intervalMs for the spacing. It carries one extra flag on the Response, dribbleInside, which the simulator keeps for the running train and uses to splice due bytes in among the reply's own bytes. Reusing the dribble machinery is better than building a second timer: the rhythm, the restart on a later reply and the clamping (the delay floored at 0, the interval at least 1) all stay the same. Dribble itself must now set dribbleInside to false explicitly.

I also need a burst factory alongside dribble and a kindName entry, "burst", for the log. The simulator should note "burst byte inside" or "burst byte behind" so runs can be read. Tests should check that a junk byte landing inside a reply spoils only that try, and that the retry waits for a quiet line.